Some names in the source data are typed with Latin letters that look exactly like Cyrillic ones, such as a Latin "c" in "Гольяновский парк" or a Latin "Ce" at the start of "Северный административный округ". They read the same on screen, but a search typed in Cyrillic misses them. They also sort in the wrong place, and they are not recognised as duplicates of the correctly spelled name. The catalogue builder should store these names in their Cyrillic spelling. Genuinely Latin names such as "Coca-Cola" must stay as they are. The build report should say how many names were fixed.

Today the builder uses each source's own name as it stands. BuildAreas forms an area name as the city prefix, the separator and the raw own name, and it sorts okrugs, districts and units with OwnNameLess on the raw OwnName. Places are named, deduplicated and counted by their raw names too. So a Latin "c" inside a Cyrillic word passes straight into the catalogue. The name then compares unequal to its Cyrillic twin, sorts as though its Latin letter came before every Cyrillic one, and a Cyrillic search cannot find it.

I want one pure function that takes a UTF-8 name and returns the mended spelling. The header says BuildCatalogue applies it to every own name and place name, and it can be tested directly. I work word by word, where a word is a run of letters and combining marks. Counting marks as part of the word keeps "Мои\u0306ка" whole across its breve. Digits, hyphens, spaces and guillemets end a word. A word is mended only if it holds at least one Cyrillic letter and every non-Cyrillic letter in it has a look-alike in the fixed table: a c e o p x y and A B C E H K M O P T X Y. Pure Latin words such as "Coca", "Cola" and "Ocean" have no Cyrillic letter, so they stay. A word like "Sокольники" holds an "S" with no look-alike, so it is left whole rather than half-converted. I don't want to guess at S→С. In "Пруд 2a" the digit splits the "a" off into a Latin-only word, so it stays too.

It would be tempting to replace look-alikes everywhere, or only within the whole name, but that would wreck "Coca-Cola" in "Парк Coca-Cola". Deciding per word matches how a reader sees the name. Case is kept by the table itself, since capitals map to capitals.

Several places need to change with it. The sort has to use the mended names, so I add a comparator, SpelledOwnNameLess, and use it wherever OwnNameLess worked on raw source areas. The cityName lambda mends the own name. Districts must still find their okrug by the raw name the source gave both, ParentOwnName against OwnName, so that lookup stays on the raw strings. Places get a NameMended flag, and areas get one as well. The report gets a MendedNames count and a line saying "names with Latin look-alikes replaced: N", and the command-line summary prints the count. Deduplication then runs on mended names, so "Гольянов\u0063кий парк" and "Гольяновский парк" with almost the same rectangle merge into one place.

In this test file, a data-driven LatinLookAlikes test covers each rule: a single c, every small and every capital look-alike, words split by hyphens and quotes, ё together with a combining breve, pure Latin words, a word with a letter that has no look-alike, a digit boundary, a plain Cyrillic name and the empty string. The table's comment asks that Latin letters be written as \u escapes so a reader can see them.

MendedNamesReachTheCatalogue renames one okrug to "\u0043\u0065верный административный округ" and points a district's ParentOwnName at the same string. It then adds a Latin-c place and its Cyrillic twin. The test checks that the area name and the district's parent come out Cyrillic, and that the places sort with the single merged "Гольяновский парк" second. It checks that the surviving geometry is the first rectangle, and that the report counts two mended names and carries the report line. Elsewhere, a loader test that no area name word mixes Cyrillic and Latin probably guards the embedded data.